Opening a document or web address from the program's menus and links fails silently today. When the desktop has no handler, or xdg-open is missing or fails, the user sees nothing happen at all. The program's own documents (the StartVELK ones) are also looked for only in the emulator's folder, so an installed copy that keeps them under its shared data directory or beside the executable cannot open them. The documents should be found where they are installed, and when something cannot be opened, an error box should say what was tried and why it failed.

Right now ShellOpen returns nothing. It passes ShellOpenUrl(target) to QDesktopServices::openUrl and throws away the boolean that call returns. The main hook turns every non-address target into a path in the game directory through InGameDir. That gives two gaps. A missing file or a missing opener is never reported, and the program's own documents, which a packaged install probably keeps elsewhere, are never looked for anywhere else. I'll make ShellOpen return the result of openUrl so callers can act on it.

On top of that I'll add OpenOrSay. It goes through a list of candidate places. A place that isn't a local file, such as a web or mailto address, is opened directly. A local file is opened only if platform::FileExists says it is there. If the open itself fails, OpenOrSay reports that no desktop program opened it and stops rather than trying later candidates. If no candidate exists, it names the file's basename and lists every place it looked. I considered checking existence inside ShellOpen, but that would change what the other callers get, so the search stays separate. ProgramDocumentPlaces builds the candidate list in this order: the game directory (or the bare name when gameDir is empty), the cleaned ProgramDir/../share/startvelk/name, and finally the program directory. The hook sends names starting with "StartVELK" through that list. Other paths still go through InGameDir, and addresses go through unchanged. The link label's OpenLink gets a similar error box when openUrl fails.

Tests should pin down several things: the order of the candidate list, and that a missing gameDir falls back to the bare name. They should also check that a URL never goes through the existence check, and that an empty list still produces a message without crashing, since name falls back to an empty string.